The mixer refills a looping wave buffer while the SDL callback reads it, and the two sides only share the position counter. Today nothing promises that blocks written before a position query reach the callback intact, or that the callback has finished reading the bytes below the reported count. That leaves room for torn or stale audio. The position query should be a dependable meeting point between the two sides.

Right now pullAudio bumps `position` with a plain fetch_add after copying bytes out of the buffer. getWavePosition reads it with a plain load. Both use the default ordering, but a load can only acquire. It cannot publish the caller's writes into the ring to the callback, so the mixer's refill has no guaranteed order relative to the callback reading those bytes. I want the counter to carry the ordering both ways. On the callback side, fetch_add with acq_rel releases the bytes it just read, so the mixer may overwrite them. It also acquires whatever the mixer published at its last query. On the query side I use fetch_add(0, acq_rel) instead of a load, because a read-modify-write is the only way one call can both release the caller's prior writes and acquire the callback's completed reads. A separate fence plus load would not work, because a fence releases only through a later store that the callback reads, and the query makes none.

Because the ordering is explicit, it should be stated at the member comment and in the header's description of getWavePosition, since callers now depend on it. Wrap at 2^32 is unchanged. A test should run a writer refilling behind the reported position while the callback plays, under a thread sanitizer, and check that no race is reported and no torn block is heard.